Writing an I/O list as PDF can abort the whole program when Qt's offscreen platform cannot be set up, for example when Qt's plugin folder is missing. Instead, the program should refuse the PDF with the reason and suggest writing .html.

Today the header declares only the render entry point, `KrnPrintDocumentPdfFn`, looked up by `kKrnPrintDocumentPdfSymbol`. `LoadPdfRenderer` loads that function and hands it to `ReportCommand`. The first call then makes Qt set up its offscreen platform. If that fails, Qt aborts the process, so the user gets no message and no chance to fall back to HTML. Checking after rendering cannot help, because the abort happens inside the render call. So I'm declaring a second entry point, `KrnPdfRendererReadyFn` with its symbol, which reports whether the platform can load and gives the reason in `error`. The loader asks it once, before any document is rendered.

Every failure must reach `ReportCommand` as one `error` string. If either symbol is missing, the loader puts the module path in front of the message. If `ready` refuses, its own reason passes through unchanged. The refusal text changes to match. The module itself still has to export the ready symbol. A test should check that a ready function returning false leads to a refusal that suggests .html and that no render is attempted.